When the image browser has little or no vertical spacing between rows, a selected cell's highlight frame reaches past its cell. On the first row it is clipped at the top of the list. The whole highlight should stay visible at every zoom and spacing, and tests and hit-testing should still find each cell's frame.

Right now UpdateGrid sets the grid to cellSize() plus m_Spacing and nothing else. The selection frame, though, grows the image frame by 10 × clamp(zoom, 0.4, 1.0) on every side. When the spacing down is smaller than that growth, the highlight overlaps the row above it, and on the first row it is cut off at the viewport top. I want the growth as a named function, SelectionGrowth, so the view and CellFrames share the same number. The view then works out the shortfall: ceil of the growth minus the spacing height, floored at 0. It hands that to the cell as room kept above each item and adds it to the grid height. Another option is to pad the viewport or the margins. That would only fix the first row and would still let rows overlap, so I prefer room per item, which is uniform.

Once the room is there, the item rect and the cell rect are no longer the same. The delegate's sizeHint has to include the room, and paint has to lay frames out inside CellRect of option.rect. Anything that calls CellFrames on visualRect must use the new cellRect(index) instead. That covers the badge hit-testing in ImageBrowserView and the existing viewer tests; any other such callers still need a look. When spacing is invalid, UpdateGrid does nothing. When spacing is large enough, the room stays 0 and the layout is unchanged. A test should place the highlight frame from cellRect and check that highlight pixels are found there, with none inside the frame of an unselected cell.